Other programs can write a text, bytes or an infinity into the DEPENSE or RECETTE amount columns of a journal. The balances then read it as a wrong number and nothing warns the user. New journals should refuse such values. Any bad amount already stored in an existing journal should be cheap to find. Older journals should gain the means to find them the next time they are opened.

Today the schema declares DEPENSE and RECETTE as plain REAL. SQLite's type affinity still lets any value through, so a text amount flows into the balance sums unnoticed. I want to put a CHECK on each amount column, built from one shared expression that accepts an empty amount or a finite number. I also want a partial index over the rows that fail that condition. In a sound journal that index stays empty, so looking for bad rows never reads the amounts. The CHECK alone does not cover old journals, and it does not cover writers that tell SQLite to ignore constraints. That is why the index is needed as well. The condition and the index statement are exposed in this header so that opening a journal can add the index to older files.

The balance index statement also needs to be available by name, because the currency change will rebuild it in one pass rather than update each entry. The row-level SQL accessors move into the separate statements unit. columnOf appears to have no callers left; I still need to check that before dropping it. Tests should confirm three things: a new table rejects a text or an infinite amount, and accepts NULL and ordinary numbers; an older journal gets the amount index when it is opened; and the index finds rows that were injected with a bad amount.